The application object sets up the sound libraries at startup and stores a German error string for the player to throw later. Measurement reasons are English strings that tests compare verbatim. The application should no longer hold sound-library state or gate player creation. Measurement failures should be reported as structured reasons.

Today TApplication holds a unique_ptr to media::LibraryScope, built in the constructor inside a try block. A failure leaves a fixed German message in m_soundLibrariesError. TWinMediaPlayer asks soundLibrariesError() in its constructor and throws EOleSysError with EINVAL when the message is set. This ties the application object to libmpg123 initialisation, and the tests need their own LibraryScope. I am dropping the forward declaration, the accessor, both members and the constructor block. I am also dropping the player's check and its include of Application.h. Library setup probably moves next to the MP3 reader, so that failure turns into an ordinary measurement result, but I still need to confirm where it goes.

At the same time, results carry a Reason enum plus a numeric detail instead of an English string. The UI text comes from reasonText and the log text from englishReason. The tests should compare Reason values, such as OpenFailed with ENOENT for a missing file and MeasurementFailed when a reader throws. They should also check that real files measure without any LibraryScope in place.